The CLI sources don't match the project's formatting style. The command-registration macro is one over-long line, and the command definitions that use it are wrapped by hand. Bring the macro and the command registrations into the formatter's layout so formatting checks pass and later diffs show only real changes.

Right now CELESTRA_CLI_COMMAND is defined on a single continuation: a long line declares a static const bool named with CELESTRA_CLI_CONCAT(celestraCliRegistered_, __LINE__) and calls ::celestra::cli::registerCommand(__VA_ARGS__). That line is long and, probably, past the formatter's column limit. I'll split it so the call to registerCommand sits on its own line, with the trailing backslashes lined up. This is a whitespace change only. The expansion is the same, and the __LINE__-based name still comes from the line where the macro is used, so every registration still gets its own variable.

The command files that use the macro (places, ephemeris, object, doc, star and others) get reflowed the same way. Each Command{...} initializer puts its name and summary on the first line and its help text on the lines aligned below. The string contents and the run functions stay the same. No behaviour should change. A useful test is that the commands() map and each command's help output are the same before and after the reformat.